Function definitions in this file put the opening brace on its own line. Most of the project, including its inline and constructor definitions, keeps the brace on the signature line. The file should follow that one brace style so it reads the same as its neighbours and formatting-only noise in future changes stays small.

This file defines `Thread::Start`, the destructor, `Finish` and `TryTake`, and each one opens its body on a separate line. The same layout appears in the mutex, event, waitable, registry and named-object sources. This looks like a project-wide formatting pass, probably driven by a formatter config that attaches braces and allows longer lines. I will apply it to all of them together instead of one file by hand, so the style does not drift again.

The change is purely cosmetic. Signatures, bodies, the early `nullptr` return for an empty body, and the comment in the destructor all stay byte-for-byte the same, and no behaviour should move. Elsewhere the pass also joins a short constructor initializer onto one line and wraps over-long statements in the radio code. There is nothing new for a test to pin down; the existing thread tests should simply still build and pass unchanged.